The weight tables and verses are stored as wide strings shaped for the Windows window: each verse is one string with "\r\n\r\n" baked in between its lines, and the period labels are padded wide text. Other faces, such as a JSON output or a shared engine, need the same data as plain UTF-8, with each verse as its two lines and each period with its first hour. I want the tables kept in that neutral form. The window's reading must stay exactly as it is, down to the verse text and its line breaks, for every date and period in the range.

Today `Verses` is an array of 52 wide strings. Each holds two seven-character phrases, a blank line as "\r\n\r\n", then two more phrases. The last one, for 72 qian, ends without 。 and so is 35 characters where the others are 36. `BirthPeriods[i].periodLabel` is a wide string built like `swprintf("%2d:00 - %2d:59")`, 13 characters wide, and `periodBranch` is wide too. `VerseFor` returns an entry of the table directly. That suits the window, but it puts a presentation detail, the Windows paragraph break, into the data. Any non-Windows consumer has to split it back out.

I will make the tables plain UTF-8 in the `chenggu` namespace. Each verse becomes two lines, `Verses[k][0]` and `Verses[k][1]`. The period entry gets a `firstHour` and a compact label such as "23:00-0:59", with no padding around the dash. Widening to `std::wstring` and joining with "\r\n\r\n" becomes the window's job, through `VerseFor` and the `Reading` that `MakeReading` builds. A wide reading then has exactly the old shape, while the new birth-reading engine and the JSON writer can use the narrow lines. I could keep the wide tables and narrow them for the other faces. That would leave the Windows join in the shared data, though, and every other face would have to strip it, so I keep the data neutral and let the window format it.

The verse test is rewritten to check line by line. Each widened line has 16 characters: ， at index 7, CJK characters at the other positions below 15, and 。 at index 15. The second line of the last verse is the exception, with 15 characters and no closing mark. I state that exception explicitly so it cannot hide a truncated line. The old whole-string length check and the `lineBreak == 16` check go, because the data no longer contains the break. The one literal verse check moves to `VerseFor(41)`. It keeps the full Windows form with "\r\n\r\n", which pins the window's output text. `VerseFor(21)` and `VerseFor(72)` are checked as the widened lines joined by that separator. The out-of-range totals (20, 73, 0, -1, and the int32 extremes) still give an empty string.

For the period labels, the test asserts `firstHour` equals `(2i + 23) % 24`, and the label equals that hour, ":00-", `2*i`, and ":59". I also check that `periodBranch` still matches `EarthlyBranches[i]`. The label text itself does change here, so I need to look at anything that displays `periodLabel`. That includes the window's period list, which probably has to keep its own padded form.

`MakeReading`'s known cases now compare `r.verse` against `VerseFor(c.total)` and `r.periodBranch` against the widened branch, since `Reading` stays wide. The full-range sweep over 1901–2050 and all twelve periods currently checks only the sum and the verse. I want it to pin the whole record. A helper builds the reading the way the window's design does: a `CalendarDate` of the date, its lunar year, month and day, the widened branch, the three stem-branch names, the four table weights, their sum, and `VerseFor` of the sum. The sweep then asserts the readings are equal, and a failure prints the date.

This depends on `Reading` having equality and on the field order in the aggregate. It also makes any drift between `MakeReading` and the tables fail on the exact day. The `<cstdio>` include goes, and the UTF-8 helper header comes in for `Widen`.